The metadata updater for the ranzel peer misbehaves when the host's wall clock jumps. A backward step can keep a queued title waiting for about an hour. A forward step can make the title look stale so that it gets dropped. Titles should go out on the monotonic schedule no matter how the wall clock moves, and no stale-metadata warning should appear.

The updater takes title records stamped with a due time on the steady clock, and it sleeps until that time before it sends. It also drops any record that is more than five minutes late and logs "Dropped stale metadata". My suspicion is that the sleep or the lateness check somewhere uses wall-clock time, or mixes it with steady time. If so, a step of minus 3600 seconds would push the wake-up an hour out, and a step of plus 86400 would make a fresh record look a day old. The fix is to do both the scheduling and the staleness test only on the steady clock. Wall time should stay for display at most. Clamping jumps or detecting steps would be fragile by comparison.

The test needs to pin this down under manualClock. For each step I queue a title due 10 seconds after the previous one and wait for the updater to sleep. Then I move the wall microseconds by the step, advance the steady clock by 10000 (presumably milliseconds), and check that the peer gets that exact title. I also check that the log never mentions dropped stale metadata. The updater code that reads the clock still needs a look.